The catalogue readers (parameter types, command formats, jump commands, descriptions) parse their text files with a small private scanner that has its own rules for labels, numbers and words. The rest of the shell already has a shared, scanf-style formatted scanner. Keeping two scanners means two sets of whitespace and label rules to maintain, and the catalogue parsing can drift from the rest of the shell. Please move these readers onto the shell's shared scanner. Every file that reads correctly today must read the same way afterwards, and malformed or truncated input must still stop reading at the same point.

Right now each reader builds a `FormatScanner` over the text and calls `label`, `number` and `word` in a chain. Each call returns a bool, and the first false ends the read. `ReadParamTypes` expects "参数类型总数:" and then a count. For each type it expects "类型编码:" with a number and "枚举数:" with a number, followed by value and word pairs. `ReadCommandFormat` reads a labelled group count and then `readGroup` blocks. Each block holds a code, a name and a count, then instructions that `readInstruction` reads as a code, a name and three triples. `ReadJumpCommands` and `ReadDescriptions` read a count and then pairs.

The shared scanner in the shell headers takes a scanf-like format and a brace list of output references, and returns how many conversions it assigned. So each chain of calls becomes one `scan` call, and "all fields read" becomes a comparison with the number of conversions in the format: 2 for "%d%s", 3 for each parameter triple and for the group header. I want each caller to keep its current early-return behaviour. Comparing for exact equality with the expected count does that. A short read at any position still ends the loop or the file, just as the first false did.

I could keep the `label`, `number` and `word` style and wrap it around the new scanner, but that only moves the duplication somewhere else. Putting the labels in as literal text in the format string is more direct. I add a leading space, as in " 参数类型总数:%d", so any whitespace before the label is skipped. I write " 类型编码:%d 枚举数:%d" with a space between the two parts for the same reason. In scanf terms a space matches any run of whitespace, including none. That should match how `label` probably behaved, but I need to check `label` to be sure it skipped leading whitespace and needed no separator. The Chinese labels are literal bytes, so UTF-8 matching has to work byte for byte in the new scanner. That needs confirming too.

There is an edge case with partial assignment. If "%d%s" reads the number and then fails on the word, `value` is already set but `whole` is false, so nothing is added. That is the same as before. The group header is similar: `catalogue.groups.emplace` only runs after all three fields arrive. In `ReadJumpCommands`, reserved codes and bad offsets are still skipped with `continue` after a full read, so that filter doesn't change. I am relying on `%d` writing into `std::int32_t` and `%s` writing into `std::string` through the reference list. That has to hold in the shell scanner's binding types. I also rely on `%s` stopping at whitespace, as `word` probably did.

The include becomes "shell/FormattedScanner.h", so this target's include paths have to reach the shell directory. That may need a build-file change. After this, `FormatScanner` may have no other users. I'll search for it and remove its header and source if it is unused.

For tests, I want each reader fed a well-formed sample and checked against the expected tables. I also want inputs with extra blank lines and leading spaces before labels, plus cases where a label is missing or misspelled, which should produce empty tables. Truncated inputs should keep only the entries that were complete: an enumeration entry with a number but no text, a group cut off in the middle of an instruction, a jump list shorter than its count. The test should also confirm that reserved instruction codes and non-parameter offsets stay out of the jump table.